A few test and decoder sources have drifted from the project's formatting style. There are hand-wrapped stream chains, lambdas packed inside macro arguments, and a hand-broken comment. The aim is for a formatter run to leave these files unchanged, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this read-ahead test, two spots are laid out differently from what the formatter produces. The first is the EXPECT_TRUE failure message, whose << chain is aligned under its first <<. The second is the EXPECT_THROW around reader.NextInPieces, where the throwing lambda sits on its own indented line. I reflow both the way the formatter would. The stream chain moves to a continuation line. The lambda's parameter list breaks after `const uint8_t*`, and &decoded lines up under the first argument. The messages, the lambda body that throws std::runtime_error("full"), and the expected exception type all stay as they are.

The same pass goes over the other sources. It reorders a using-declaration, adds braces to a nested loop, rewraps a comment and a few call sites, and fixes a misaligned trailing comment. The decoder also pulls its repeated BMI2 check into one helper. Because the test reformat changes only layout, no new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.